The Workspace sources are laid out inconsistently. Trailing comments sit two spaces after the code, one-line accessors and slots take four lines each, and wrapped calls and parameter lists are aligned under the opening parenthesis, so renaming anything reshuffles whole blocks. The same holds in the sibling UI-setup, device-slot and form-test sources. The project's layout should be applied uniformly across these files so that reviews show only real edits and future diffs stay small. Behaviour must not change at all: no logic, strings, signals or call order may differ.

In this file the preset code already works. Radio_Config_Add builds and wires the radio buttons, onLocalPresetToggled moves the selection and saves the preset it leaves, and openLocalNameEdit refuses a second edit or a full list. The layout is the problem. Trailing comments such as "arrow keys switch no preset" and "one name edit at a time" sit two spaces after the statement. The namespace closer carries a two-space comment. Trivial bodies like localNameEdit, deviceNameEdit, finishLocalPresetNameEdit and finishImportPresetNameEdit are spread over four lines. The long setValidator call and the bilingual remind call run past what I want as the column limit.

The cause is that the files follow an older style, one that aligns continuation arguments under the opening parenthesis. The other sources in this change show the same thing: the constructor initializer list of Workspace is on one line, connect arguments are aligned to the paren, braced lists have no inner spaces, and the template header for find sits on its own line. I want a single formatter configuration that applies everywhere. Its rules are one space before trailing comments, short function bodies on one line, a 100-column limit, a plain four-space continuation indent, break-before-comma initializers, spaced braced lists, and macro backslashes aligned at the right edge. The formatter's settings probably live in a shared configuration file that still needs a look, so I can confirm the exact options.

Hand-editing only the offending lines would fix what catches the eye today but leave the drift in place. Running the formatter over every affected file in one pass is cheap and repeatable. It also keeps later behavioural changes free of whitespace noise. I am deliberately not renaming odd identifiers such as daorutianjia or shifouzhichi2 here. Their meaning is unclear, and mixing renames into a layout-only pass would defeat its purpose.

Some edge cases need care. The Chinese string literal in the remind call must survive byte for byte when the call wraps. Nothing may be split in a way that changes tokens. The macro rewrite in the form test only moves the backslash, so the continuation still joins the lines. Wrapping the ternary that picks between recordName and madeWith must not change its precedence. The break falls before the equals sign, so it stays the same expression. Comments keep their text and only lose a space.

Since the compiled code should be identical, the check is that the project builds cleanly and the existing tests, including the form-host test that records slot hits, pass unchanged. I also want the formatter to be idempotent. A second run over these files should produce no further edits, and a CI format check could pin that down so the drift does not come back.